The test sources in the project use two different brace styles. Function, method and test bodies open their brace on a line of its own, the project otherwise keeps braces on the same line, and a few calls wrap at an older, narrower line limit. This makes the test code inconsistent with the rest of the project and adds noise to diffs whenever someone runs the formatter. The wanted outcome is that the mesh body tests, and the other test files, match the project's current formatting rules, with no change in behaviour.

Today the mesh body test file puts the opening brace of the `writeBox` helper and of each `TEST_F` body on its own line. The `std::snprintf` call that builds the expected `treeAddFace` argument string is also wrapped after `last[7],`, even though it fits within a wider column limit. The surrounding test files show the same pattern. Fixture methods like `SetUp`, `runOneSecond` and `matrixAt`, constructors, destructors and test bodies all use a separate-line brace. A trailing comment block in a struct is also aligned to a wider column than it needs. The cause is probably formatter settings that changed without the tests being reformatted.

I want to reformat only, not hand-edit the logic. In this file that means moving each function's opening brace onto the signature line and joining the `snprintf` call into one line. Its format string "3 12 11 %g %g %g %g %g %g" and its arguments `last[0]`, `last[1]`, `last[2]`, `last[6]`, `last[7]`, `last[8]` stay exactly as they are. Running the formatter across all the test files at once, and not just this one, avoids mixed styles creeping back. In the other files it also explodes a long initializer list into one entry per line and re-wraps a structured-binding loop.

Nothing should change semantically, so no new test is needed. The check is that the suite still builds and passes unchanged. The face-count assertions of 12 and the expected last-face string stay the same. A formatter check run in CI would pin the style down from here on.